When camera image processing fails, for example enhancing an image or applying high contrast, the error is logged at info level and gets lost among routine messages. These failures, and similar camera and registration failures elsewhere, should stand out in the logs as warnings so problems can be found quickly.

In ImageMode::enhanceImage and ImageMode::highContrastImage, the OpenCV work (the bilateral filter) and the thread-local LocalContrast apply run inside try blocks. The catch handlers write "enhance failed:" or "high contrast failed:" plus e.what() through LOG_INFO(LOG_CAMERA), so a failure sits at the same level as routine trace lines such as "close camera". The handlers swallow the exception and return, which is the right behaviour for a frame filter, but it means the log is the only sign something went wrong.

I keep the catch-and-continue structure and the message text, and only raise the level to LOG_WARNING under the same LOG_CAMERA category. Turning these into errors or rethrowing would be too heavy for a per-frame enhancement. The same retagging belongs in the camera open and stream code, the temperature-correction read-back, and the registration failure path. Ordinary progress messages stay at info. A test could force an exception in one of the filters and check that a warning-level LOG_CAMERA entry is written and the call still returns normally.